Test fakes that stand in for ITestElement each repeat the same block of members that only throw an invalid-call error (5). FakeTestElement copies the whole list again. A fake should be able to reuse the inert test element's throwing defaults and override only the members it actually answers.

Today InertTestElement is final. It answers only Configuration and makes every other ITestElement member an invalid call. Because it is final, FakeTestElement has to derive from ITestElement directly. It then restates setID, Parent, setParent, Filter, Result, Perform, Load, Save, PrintReport, QuerySetParent, Terminate, UpdateReferences and GetMeasurementList, each one throwing com::Error::invalidCall(). It also keeps its own Configuration override, which returns m_behaviour.configuration. I drop final and update the class comment so it states that derivation is intended. The alternative would be a separate macro or a second base class, which would only duplicate the inert element.

FakeTestElement then derives from InertTestElement. It passes behaviour.configuration to the base and removes its own Configuration override and the throwing members. The base has to be initialised from behaviour before m_behaviour takes it by move, and base initialisation comes first, so that holds. The copy constructor should copy the base too, so that clones keep the configuration. A test should check that a clone's Configuration() matches the original's, and that the members it does not answer still throw invalid call.